The image reader trusts the dimensions a file declares. A tiny PNG or PGM can therefore claim an enormous size before any pixel is read. Image loading should refuse sizes above a pixel limit, and every such error should name the file. The `read` command needs a `--max-pixels` option so users can set that limit. JSON output must also stay valid when a file name is not UTF-8, so that scripts consuming `--json` don't break.

Today a declared size goes straight through to the pixel buffer. A 65-byte PNG whose IHDR says 65536 x 4096 would make us reserve that much before we find the data is missing. I want the declared width and height checked against a settable maximum before anything is allocated. The library test can then lower it with idut_setMaxImagePixels and restore idut_defaultMaxPixels afterwards. The limit is inclusive: a 4 x 3 image passes at 12 and fails at 11 with "small.pgm: 4 x 3 is more than 11 pixels". A ten-digit PGM width should be reported exactly as written, not wrapped around. The fake PNG should end as "truncated PNG" with the path as prefix, not as an allocation failure.

On the CLI side, read gains --max-pixels. A value of 0 is a usage error, and so is the flag given with no value. The test checks that a 240 x 200 image at 1000 fails with status 1 and the per-file message. `locate --shape 1x1` joins the usage errors. The JSON writer probably copies path bytes raw today. I'll emit each invalid byte as a \u00XX escape, so caf\xe9 becomes caf\u00e9 and no raw 0xe9 is left in the output.